The connection cap derived from the open-files limit assumes each connection holds only three descriptors: its socket, a file or folder being sent, and one during a lookup. Folder archives and link lookups can hold more, so a busy server can run out of descriptors inside the cap. The cap, and the test that checks it, should allow for everything a connection's archive may hold.

Today connection_cap_for divides the open-files limit, less 64 descriptors kept for the server, by 3 per connection. The test in the Load suite checks that 3·cap + 64 fits within the limit and 4·cap + 64 reaches it. That count is now too small. An archive holds its socket, the folder asked for, a folder below it being read, and the system's listing of that folder. On top of that comes one open_below lookup of a link, which the walk bounds at os::max_walk_descriptors, because it holds at most two folders and reopens the way down after a "..". So per connection is 4 + max_walk_descriptors.

I derive the test's expected bound from that same constant instead of writing a literal, so the test follows the walk bound if it ever changes. The two checks stay the same in kind. per_connection·cap + 64 must not exceed the limit, so no listing runs short within the cap. (per_connection + 1)·cap + 64 must reach the limit, so the cap is not needlessly small. These must hold for limits from 256 up to 1,048,576, and the cap must stay at least 8.